Foreign business trips need their own printed settlement, and it should look and behave like the domestic one. That means the same checking lines with room for dates and signatures, the same "Do wypłaty" / "Do zwrotu" balance spelled out in words, the same fonts, rules, letterhead and padding, and the same way of printing several copies. Today all of this is tied to the domestic trip and hidden inside its printing code. A foreign settlement would have to copy it and would drift apart over time. Both kinds of trip should share one definition.

The domestic trip printing keeps three helpers private in an anonymous namespace. CheckingLines builds the "Załączam ...... dowodów" block and the two "Sprawdzono…" lines, each followed by a date and signature line. BalanceInWords takes a whole TDelegacja and reads DoZwrotu() and DoWyplaty() from it. SetCommonLayout sets the header and last-row fonts, the padding and the other layout flags. PrintTripDocument sets IleKopii to 1 when it is zero or below. It then runs PrintCopies with the trip's copy count, restores the printer to portrait and the cursor to normal, and returns JobPrinted().

The foreign trip type, TDelegacjaZagraniczna, needs the same pieces, but none of them fit it. The layout and checking-line helpers cannot be seen from outside this file. BalanceInWords and PrintTripDocument both require a TDelegacja. The foreign trip also holds its balance differently: elsewhere its DoWyplaty and DoZwrotu are read as plain values, not as methods. So a function that takes a TDelegacja cannot be used for it at all.

I will move these helpers out of the anonymous namespace and declare them in the header. BalanceInWords will take the two amounts, doWyplaty and doZwrotu, as Money values. I prefer that to a template over the trip type or an overload per trip. The function only needs the two numbers, and the domestic caller can simply pass trip.DoWyplaty() and trip.DoZwrotu(). The header therefore needs the Money include. SetCommonLayout becomes SetTripDocumentLayout: once it is public, a name like "common" says nothing about what it is common to. Its body stays the same, so the domestic order and settlement documents keep their look.

For printing I will split out a function that works on a copy count instead of on a trip. It takes the count by reference, sets it to 1 when it is zero or below, prints that many copies, then puts the printer back to portrait, resets the cursor and reports JobPrinted(). Passing the count by reference lets a caller keep its stored count in step with the correction, which matches what PrintTripDocument does for IleKopii today. PrintTripDocument keeps its own clamp on the trip and then hands a local copy of IleKopii to the new function. The local copy needs no write-back, because the count has already been corrected by then. I still need to check whether PrintCopies only reads its count or can change it. If it can, the value no longer goes back to the trip. Probably it only reads it, since it used to receive the return value of IleKopii().

Some edge cases need care. When both amounts are zero, BalanceInWords still says "Do wypłaty" with a zero amount, as it does now. "Do zwrotu" wins whenever doZwrotu is non-zero, even if doWyplaty is also non-zero. Moving the closing brace of the namespace must leave DelegowanyBlock and the rest outside it, as they are now. SummaryRow and the other helpers above it must stay inside. The header comments should describe the copies rule and the shared parts, so that the foreign settlement code uses them instead of writing its own.

Tests should check that the domestic documents produce the same text and layout as before. BalanceInWords should show "Do zwrotu" and the words for the refund when doZwrotu is non-zero, and "Do wypłaty" otherwise. A test should also confirm that a copy count of 0 or a negative value ends up as 1 in the variable the caller passed in.